The two team-creation frame benchmarks, warm and cold, each build their own driver and replay the same script of waits and presses to get past the intro and create a squad. The two copies can drift apart. Both benchmarks should start from one shared setup so they always measure the same screen state, and so later team-creation benchmarks can reuse it.

Right now BM_TeamCreationFrame and BM_TeamCreationFrameCold each build a Driver on the stack from Fonts(), Pictures() and the temp directory. Each then runs the identical list "wait 25", "press 100 100", "wait 1500", "press 250 490", "wait 35" through Execute. After that, one calls MeasureFrames and the other MeasureColdFrames, both with 35. The setup is copied word for word, so if one script is edited and the other is not, the two numbers quietly stop being comparable.

I'm pulling the setup into one helper that returns the driver in that state. Driver is probably not cheap or safe to move or copy, so the helper returns a std::unique_ptr<Driver> instead of returning it by value. Each benchmark then collapses to a single line that dereferences the temporary. The driver outlives the Measure call because the temporary lasts to the end of the full expression. A short comment names the state: team creation past its intro, with a squad created. The script, the step count of 35 and the benchmark registrations stay unchanged, so results should remain comparable with earlier runs. There's no test to add beyond checking that both benchmarks still build and run.